Two regression tests in the voucher transfer tests set up the same books before every case. Each loop clears fisgen, fistra and hestoplam, then adds voucher 3 of 15 March 2024: 10 on 100-01 and 5 on 100 debit against 15 on 320. The same block sits in both loops, word for word. I want this setup to live in one place and to say in plain words what the books hold. If the voucher ever changes, it should change once and not drift between the two tests.

Both regression loops, the one where a voucher's header is its lines' sums and exports and the one where amounts cannot be made whole and the export is refused, start each case the same way. They delete everything from fisgen, fistra and hestoplam, each with an ASSERT_TRUE on TryExecuteSql. Then they call addVoucher for voucher 3 dated 2024-03-15 with the same three lines. After that, each case's leave() puts in the REAL amounts another program would have left. The setup is identical in both places, and nothing explains what those numbers stand for.

I'll move it into a free helper beside rows(), named onlyVoucher3. Its comment will describe the books: voucher 3 alone, debits of 10 and 5 against a credit of 15, there for another program's amounts to be left in. One other test file is getting the same kind of helper under the same name, so the fixtures read alike. A static fixture member would also work, but the existing helpers near it, rows() and PairBuilder, are free functions and structs in this file, so a free function fits better.

One edge case needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If a DELETE fails, the case would still go on to c.leave() and the export. That is acceptable here: gtest still records the failure, and the SCOPED_TRACE from the loop body still applies to it. Each loop must call the helper in exactly the old position, before c.leave(). In the refusal test it must also come before the old header and line bytes are written. With that, the assertions in both tests stay untouched and should pass as before.